The file-system layer reports failures as bare errno integers, with results passed back through out-parameters and file descriptors returned as negative error numbers. Callers lose track of which call failed and on which path, so each one writes its own wording around a number. Calls such as status, opening a directory or regular file, making a directory and renaming without replacing should return a result that carries either the value or an error whose message names the call, the path and the system's text. The partial-item code should use that shape and behave as before.

The partial-item code relies on the old integer-based file-system calls. `makeEntry` returns whatever `makeDirectory` gives. `PartialFolder::open` fills an `EntryStatus` out-parameter and treats a status of zero as success before taking the device. `PartialItem::flush` chains status, `openDirectory` into a `Directory` out-parameter, and `openRegularFile`, which returns a negative fd on failure. `publish` retries `renameNoReplace` on `EEXIST` and wraps any other code with `failFromErrno` and "Could not name the new item". Once those calls return `Result` values, none of this compiles, so the file has to follow.

I want a small conversion. `makeEntry` and `flush` still return an errno `int`, and their callers probably depend on that. I convert at the edge: `errorCode(...)` for `makeDirectory`, and `error().code` for status, `openDirectory` and `openRegularFile`. Pushing `Result` further into `flush` and its callers would be cleaner, but it widens the change without a clear gain, so I leave that for later. In `open`, the device optional becomes `folderStatus ? device : nullopt`, which keeps the meaning: no device when status fails.

`publish` deserves more thought. I could keep wrapping with `failFromErrno` and the old wording. But the error from `renameNoReplace` now names the call and the path with the system's text, and taking only its code and rewording it would throw that away. So I return `Unexpected{named.error()}` directly. The user-visible message changes from "Could not name the new item" to the rename message. I accept that, because the new message is more specific. The `EEXIST` retry still checks the code, through `errorCode(named)`, so a taken name still moves on to the next attempt within `publishAttempts`.

I need to watch for a few edge cases. On success, `openRegularFile` now yields a plain non-negative fd through `*fd`, and I must still close it after `syncFile`, as the current code does. The `Directory` now lives inside the `Result`, and the sync uses `folder->fd()` while that value is still in scope. Links and FIFOs still return 0 from `flush`, and a status failure still returns the errno. Elsewhere, the copier, the trash code and the tests move to the same interface. `openPlace` and `openSameFolder` return results, and `checkOwnFolder` and `trashFor` read status through `Result`. The tests compare codes with `errorCode`.

Tests should pin down a few things. `renameNoReplace` refuses with `EEXIST` and gives the message "rename <path>: <system text>". `publish` retries past a taken name and otherwise surfaces the rename error unchanged. `flush` returns 0 for a regular file, a directory and a link, and the errno when the path is gone. `open` still works when the status of the folder cannot be read.